lcdwall-send talks to one wall per call. Giving `--port` twice, or `--port` together with `--device`, is rejected as a usage error. A call aimed at a port another call is using fails with "is in use by another program." Control rooms drive several walls at once and often have more than one sender per line, so both limits get in the way. The wanted behaviour: one call takes several ports and devices and sends to all of them side by side. It ends with the worst status, and any error names its port. A call that finds its port busy waits its turn instead of failing, and follows the first call without breaking its pacing.

Today the send tests pin two refusals. The usage table expects "give one of --port and --device, once" both for a repeated `--port` and for `--port` mixed with `--device`. The held-port test starts a long call on COM1 and then a second call on the same device. It expects the second to exit with kExitPortNotOpened, with the message that the device "is in use by another program", while the first goes on undisturbed. Both of these are exactly what has to change, so the tests must change first to describe the new contract.

For the usage table, I drop both "give one of" cases. Repeating `--port`, or mixing it with `--device`, is now a valid group and no longer a parse error. The remaining usage cases, such as missing values and `--dry-run=yes`, stay as they are.

For the held port, I keep the shape of the existing test: ten chunks from a 50-character caption, so the first call is busy for about two seconds. The second call is started once the recorder has seen the first 14 bytes. It should now exit 0 with empty stderr, and the line should carry the first call's bytes followed, unbroken, by the dry-run bytes of `merge-single`. The first call must still exit 0. Byte order alone doesn't show that the pacing held across the handover. So I also check the gap between the last two frames, which is the first call's final command and whatever the second sends. That gap must be at least kPauseAfterCommandMs, less 3 ms of arrival slack. The closing check stays: once both calls are done, a fresh call on COM1 goes through at once. Only its expected count moves to the combined size plus 8.

How the second call actually waits is something I still need to settle. It might block on the lock, or hand its commands to whoever holds the line. The handoff code and lcdwall-serve work are probably related, and I need to look at them. The test shouldn't care which: it asserts only exit status, silence, bytes and pause.

For groups, I want one test that covers success and failure together. COM1 and a second pseudo-terminal are linked, and COM9 is left nonexistent. The call names all three, mixing `--port` and `--device`. The call should end with kExitPortNotOpened, the worst status here. Stderr should be exactly two lines. The first is the COM9 open failure, prefixed with the port name ("lcdwall-send: COM9: cannot open COM9: No such serial port: ..."). The second is the `--list-ports` hint. Both working lines must still receive every frame, each with its own pauses. To catch a sequential implementation, I compare when the first frame reached each line and require them to be under 300 ms apart. Sending in turn would put about a second of chunk pauses between them.

Edge cases I want to think through while implementing are the following. A failure on one port must not stop the others. The single-port error text should probably keep its unprefixed form, so that existing expectations elsewhere still hold. The hint line should appear once, not once per failed port. When two ports fail differently, the worse status should win. A port named twice in one group is another case to decide, though I won't pin it in this round.